Saving a large graph as GraphML can exhaust memory. The writer builds the whole document with a data element for every value, which costs far more than the graph itself, and nothing checks this against the configured memory limit (QUORVALE_MEMORY_LIMIT). On the read side, the estimate undercounts: it ignores what parsing really costs and that the tree is still held while the graph is built. Both directions should refuse work that would not fit, with a clear message giving the needed and available memory. A refused save must leave the existing file untouched and leave no stray files behind.

Today the reader checks two things, each on its own. It sizes the property tree from a single constant, kTreeBytesPerTextByte of 8, times the length of the text. Separately, it refuses a graph whose nodes, edges and feature values would need more than the limit. In the existing test, 100 keys on 10,000 bare nodes give about 200 kB of text. At 8 bytes per byte that is well under 4 MB, so the tree passes, and the graph check fails at 9.6 MB. Both figures are too low. Parsing also holds the text and the parser's own copy and nodes, and the cost follows the number of elements and attributes far more than the number of bytes. The graph is also built while the tree is still alive, so the peak is the sum of the two, not the larger of them. The writer, as far as I can tell, builds its whole tree without any check.

I am replacing the per-byte constant with per-element, per-attribute and per-text-byte costs. These come from measuring peak resident memory on documents made of many keys, bare nodes, edges, data elements and long texts. I round each figure up so the estimate stays an upper bound. I could simply raise the single text factor, but that would still misjudge documents of many tiny elements against documents with long texts. The graph estimate then adds the tree's cost together with per-node, per-edge and per-feature-value costs. An undirected edge holds its feature vector twice, so its values count double. For the test document, the tree now comes to 13.5 MB. The graph check, now including the held tree, reports 25.5 MB.

For writing, I can count the document's elements and attributes straight from the graph before building anything. That count covers the graph and key elements, one data element per coordinate and per feature value, and the per-node and per-edge elements. I price them with the same parse costs, plus about 48 text bytes per element. Because this happens up front, a refusal comes before anything is written. The safe-write path should therefore keep the old file and leave no temporary file. The error has to pass through the existing "Failed to write GraphML:" prefix.

The reader test should cover both stages, so I am turning it into a loop over two limits. At 4M, the tree estimate alone (13.5 MB against 4.19 MB) stops the parse, with the "Could not parse GraphML input:" message. At 16M, the tree fits but the tree and graph together do not: 25.5 MB against 16.8 MB. That matches the new comment that the tree fits, and the graph alone would too, but not both. The loop variable is called `limit`, so the environment guard needs another name; `variable` will do.

For the writer, a new test builds 1,000 three-dimensional nodes with 100 features each, which comes to about 150 MB of document. With the limit set to 64M, it should pin the exact message "would need 154 MB of memory, more than the 67.1 MB available". The file should still contain "old", and the directory should hold only g.graphml. The fuzz harness also writes files, and writers sync them, so it is probably worth moving its scratch files to /dev/shm when that is writable.